Glyph lookup for rotated text makes every caller compute the glyph's turned origin and then floor it again to place the piece. The caller does work the lookup already does. I want the lookup to hand back the glyph already placed, so callers can't get the placement wrong.

Right now `Busque` takes both `posicion` and a separately computed `origen` that the caller got from `giro.map(posicion)`. It floors `origen` into `entero` to build the sub-pixel cache key, and then returns only the `Glifo` pointer. `Giro` maps the position itself, calls `Busque`, and floors the same origin a second time to fill a `Pieza`. That is two sources of truth for one value, and the parameter is redundant because it can always be derived from `posicion` and `giro`.

So I'll have `Busque` compute `origen` internally and return a `Pieza` built from `entero` plus the cached or freshly rasterised glyph. I'll return an empty `Pieza` when rasterising fails, and `Giro` will test `p.glifo`. Blanks, whose `valores` is empty, still have to be skipped rather than pushed. I'll update the header comment and declaration to match. A test should show that the piece offsets for turned text are the same as before, for both cache hits and misses.